A return file with a million titles keeps every title in memory as a 144-byte record. Nine of each title's fifteen texts are the payee's, and they are the same on nearly every line, yet each record still carries its own references to them. That is a large share of the fresh memory a read takes. I want a stored title to fit in 112 bytes, without losing anything: each title must still come back exactly as it was added and build the same TblTitulo. Setting a text to the value it already has should also cost less than it does now.

Today CompactTitles keeps a vector of whole CompactTitle records. Each text is a uint32_t place in the shared text buffer, and SetText reuses the place when the new text equals the old one, which it tests with a string_view equality. So repeated payee texts cost no extra buffer bytes. But every record still holds fifteen four-byte references, plus the codes, the amounts and two dates, and the static_assert only bounds the whole struct at 144 bytes. The payee's nine references are identical from one record to the next, so most of them are wasted.

The order of CampoTexto already puts the title's own texts first and the payee's from CedenteNumeroCPFCGC on. I will take that index as the split. Add will copy the payee's references into a fixed array and append it to a cedentes_ list only when it differs from the last entry. The stored record, a private Guardado, then keeps the title's own references, one index into cedentes_, the four codes as bytes, the amounts and the dates. I will check that TipoOcorrencia, EspecieDocumento and the two inscription types really fit in a byte. The size check moves onto Guardado at 112 bytes, and I will note in the enum's comment that the split depends on the enum's order.

I compare only with the last entry, not through a map of every payee seen, because a return file comes in runs for one payee. A lookup per Add would cost time and memory for a case that hardly occurs. If payees alternate, I still store a correct new entry each time and only save less. Because records no longer hold a whole CompactTitle, operator[] cannot return a reference, so it builds and returns a copy. It goes through records_.at, as Make did before, so an out-of-range number now throws where the old operator[] indexed unchecked. Make will build its title from that copy. Callers that kept a reference from operator[] across later Adds, or relied on its address, need a look. Clear must release cedentes_ as well.

In SetText every text of every title is compared with the previous one, and the texts are short, so a library memcmp call costs more than the work itself. I will check the sizes first, then compare inline. Under eight bytes I compare byte by byte. From eight up I compare eight-byte words read with memcpy, which avoids alignment trouble, and finish with the last eight bytes. That last word may overlap bytes already compared, which is harmless and avoids a tail loop. Empty texts compare equal with no reads. The early return in SetText keeps the same meaning it had.

Other hot spots in the reader change alongside this: Currency::FromCents goes inline, with its out-of-range path kept out of line, and the line-end scan steps sixty-four bytes at a time. They do not affect this class's behaviour.

A test should add titles whose payee texts stay the same over a run, then change, then return to an earlier value. It should check that operator[] gives back every field as added and that Make sets the same properties as before. For SetText, it should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17, with texts differing only in the first, a middle or the last byte, and check that an equal text keeps its place in the buffer while a different one gets a new place. It should also check that Clear leaves the store empty and reusable, and that an out-of-range number throws.